Today a thread body's yield is cheap only because it skips the clock for a fixed run of yields before checking whether its slice is over. When each pass between two yields is costly, such as a selection change with its displays or a search through thousands of draws, that fixed run can last far longer than the few-millisecond slice, and the windows freeze meanwhile. A yield should still cost next to nothing, but the body should give way at the first yield after the slice's time has passed, however long each pass takes. Tests that need a repeatable point of giving way must still get one.

Right now `beginSlice` and every full check in `yieldGoesOn` that lets the body go on set the static counter `s_quickYields` to `kQuickYields` (255). The yields after that only count down, and a full check that reads the clock through `sliceTimeUsedUp` happens only when the counter reaches zero. Things a yield must notice, such as a body leaving the stack in `Thread::resume`, `Kill` on a body that is running, `adoptOrphan` or `killAll`, set the counter to 0. So the length of a slice really depends on the count of yields, not on time. That is fine when passes are cheap and bad when they are not: 255 expensive passes can hold the event loop for a long time. Reading the clock at every yield would fix the timing but give up the near-free yield, which bodies depend on.

I want the deadline to be noticed from outside the GUI thread. A small alarm thread, armed with the slice's deadline, sets an atomic flag once that deadline passes. A yield reads only that flag with a relaxed load. The counter turns into `s_yieldNow`, an `std::atomic<bool>`. Every place that zeroed the counter now calls `requestFullCheck()` to set it, and only the alarm clears it when it is armed again. `beginSlice` computes `m_sliceDeadline` and arms the alarm. When a full check lets the body go on, because the flag was set for some other reason, the alarm is armed again for the same deadline, so the slice still ends on time. `killAll` stops the alarm, since nothing gets resumed after that point.

There are edge cases. A slice of 0 should give way at every yield, so arming is skipped and every yield makes the full check. A test clock in `seams()` moves only when the test moves it, and the alarm's real clock cannot see that. So with a test clock, arming is skipped as well, and `rang()` is ignored in favour of `sliceTimeUsedUp`. `MonotonicSeconds` held as a double can read a whole millisecond a hair short, so the comparison allows a margin of 1e-6 ms. Otherwise a test clock that steps exactly would miss the deadline by one step.

Other places have to change too. In the header, the count-based `YieldAwaiter::count` goes away, and the comment on `Yield` should state what a body may assume. The tests that used `setSliceMs(0)` to get repeatable points of giving way now need a test clock that moves a fixed step at every read, which also needs a `clockStep` seam. The test setup should reset the slice length so tests do not depend on each other. A test should pin down that the event loop gets a turn within the slice even when one pass between yields costs more than a whole countdown's worth would have allowed. A queued marker that counts the loop's turns can show this. Another test should check that the stepping clock advances by the step on every read.